Secret files (the mail password and the ntfy, Gotify and MQTT tokens or passwords, plus the page login password) are read by several separate routines. They disagree on details and word their refusals differently. I want one reading with one refusal wording, "Settings file [Kelvane] Key=file: why; consequence", so that a bad file is reported the same way wherever it is named.

Right now the channels code has its own `ReadSecretFile(path, what, secret)`, and its refusals read "The file with the e-mail password (path): …; it is not used". MQTT has a second `ReadSecretFile` that ends in "; MQTT stays off". The app's page login builds its own line around a third reader. The copies also behave differently on refusal: the channels one empties the output, while the MQTT test expects the old password to be kept. I am moving all callers to the shared single-line reader in common. Its result carries either the bytes or the problem, so there is no output argument that can go stale. The message comes from `SettingsFileProblem` with the key name, the file, the reason and the channel's `OffWords`. A file that cannot be used switches that channel off.

With channels::ReadSecretFile gone, the table test in this file goes too, because it tests a function that no longer exists. Its cases must still be covered against the shared reader, and I still need to check that they are: 0600 and 0400 accepted, the line end stripped even when there is none, 0640 refused as readable by others, and a file holding only a line end refused as empty. The removed MQTT test adds CRLF stripping, symlinks and directories, which belong there as well.